With "Each Slice" as the Area, Bounce and Single copies in a turned slice (one much taller than it is wide) still fall back to the full-screen program instead of using lean per-slice pieces. The lean pieces should match the full-screen layout in these cases too, so turned slices get the same lean drawing as every other slice.

Right now `ItemGeometry::build` sets `a.turned` when `u.bounce[3]` is on and the first slice's height is more than 1.25 times its width, and then swaps w and h. When it is not building full output, the slice is turned and the rounded `u.mode[1]` is 4 or more, it clears `vertices_` and returns false. The comment there says why: the lean layout for Bounce and Single copies differed from the full layout by a few levels over whole copies. Once the turned-slice layout lines up with the full-screen one, that bail-out only costs the lean path, so I want to drop it rather than narrow its condition. Any remaining mismatch in the turned layout has to be fixed wherever it comes from, and that code still needs a look.

The slice test has to pin this down. The existing skewed "wide, tall" Single case should now expect lean pieces, and I want to give it a Rotation of 12 so rotated content is checked too. I also want a Bounce case on the real-6 setup with the "Main" slices, Repeat 4, Cut Out, Content Spin 30 and Scale 0.35. There the copies are larger than their turned slices and all bounce on the same spot, which is the edge case most likely to show level differences.